The on-screen number pad has no "000" key. Cashiers entering won amounts with a finger often need three zeros, and today they must press "0" three times or "00" plus "0". Add a "000" key next to "00", and keep the pad a full grid with a large Enter key that is easy to hit.

NumberPad currently builds sixteen buttons from a key list and places each one with `i / 4, i % 4` in a four-column grid. The last row is "0", "00", ".", "입력". Each button's object name is "pad_" plus its label. Its click calls press(k) with the label. Adding "000" makes seventeen keys, so the plain row-and-column rule would leave Enter alone in column 0 of a fifth row. I put "000" after "00", which pushes "." into the fourth column. Then I special-case "입력" so it spans all four columns of that fifth row. That keeps the grid rectangular and gives Enter a wide target. The alternative is to drop one key or move Enter into a side column. Either would change a layout cashiers already know.

press() probably appends non-special labels to the focused field as text. If so, "000" needs no new handling, but I should check that it does not treat multi-character labels specially. The header comment listing the keys also needs "000". A test should find "pad_000" and check that clicking it appends three zeros. It should also check that Enter sits at row 4 with a column span of 4.